Sending an HTTP form post is slow, far slower than the size of the request explains. The request goes out as many small socket writes: the header, each part's head, each value, every line end, the closing boundary, and file contents in 4096-byte blocks. With Nagle's rule on the connection, each small write can stall until the peer acknowledges the previous one, and delayed acknowledgements turn that into long waits. The request should go out in a few large writes. What the server receives must not change, and an abandoned send must still close the connection.

Right now `tsendhttp::send` wraps the socket in an `rt::SocketStream` and calls `writeBytes` for every fragment. It writes the header string, then for each `PartPlan` the part's `head`, then either the value or the file bytes, then `kLineEnd`, and finally `closing`. `sendFileBytes` reads the file in 4096-byte blocks and writes each block it gets. Several of these writes are only a few bytes long, such as the two-byte line end after every part. With Nagle's algorithm, a small segment is held until the earlier unacknowledged data is acknowledged. The peer may delay that acknowledgement, so each tiny write can cost a delayed-ACK interval. The bytes are correct. Only the timing is bad.

I could turn off Nagle on the socket. That would mean a socket option and a change to the socket layer, and it would still put many tiny packets on the wire. Gathering the request myself deals with the cause inside this file. I'll add a small `RequestWriter` that holds a reference to the stream and a `std::string` buffer. Its `put` appends to the buffer, and once the buffer reaches 64 KiB, `put` sends the buffer to the stream. `flush` writes whatever has gathered and clears the buffer. Every call site then uses `put` in place of `writeBytes`. `sendFileBytes` takes the writer, so file blocks are gathered too, and a large file still goes out in 64 KiB-or-larger writes rather than growing memory without bound. A `string_view` overload of `put` keeps the calls short for header, head, value, line end and closing.

The edge cases need care. The buffer must be flushed after `closing`, before `receiveReply`. Otherwise the last part of the request never reaches the server and we wait on a reply it can't send. On the shrunken-file path we abandon the request. We close the stream without flushing, which is fine because the server would only get a truncated body anyway. Closing must still go through the `SocketStream`, which I'll rename to `stream` so that `out` can be the writer, and both `close` calls move to it. Write failures still surface as `rt::StreamWriteError`, but they now appear at a flush or a threshold crossing, not at the fragment that caused them. That is acceptable because the caller treats any write failure the same way.

The content itself does not change. `Content-Length` is still computed from the plan, and the bytes put are the same bytes, in the same order, that were written before.

A test should capture what a server receives and check that it is byte-identical to the previous output, both for value-only parts and for a file part larger than 64 KiB, so that a threshold flush in the middle of the body is exercised. The test should also check that the reply is read only after the whole body has arrived. Beyond that, it should pin that a file shrinking mid-send still returns an empty result and closes the connection.